Start-up does work nobody can see yet. Every menu icon is rendered before any menu opens, the table is refreshed before the window is shown, and font and window-icon setup is slow. The game should reach its first visible window sooner. It should look and behave the same once it is up.

Today MakeCards already draws each card picture when first needed, sharing the pips and corner indices across the set. MakeMenuIcons, however, loops over art::kMenuIconsCount and calls RenderMenuIcon for every icon up front, because the menu asks for all its icons at once. PictureSet::Icon then turns each drawn picture into a QIcon. The fix is to give the icons the same lazy path as the cards: build the set from its count and RenderMenuIcon. Icon returns a QIcon backed by an engine that renders its picture on first paint, pixmap or actualSize, or a plain QIcon when the picture is already drawn. Disabled-item greying still comes from Qt's own icon, so the menus look unchanged. The header comment on MakeCards and MakeMenuIcons has to say that a menu icon is drawn when its menu first opens.

There are edge cases. Icon must still return an empty QIcon for an index outside the count, and clone has to copy the set so that the icon outlives its menu. Related start-up costs get trimmed alongside. Refresh skips hidden widgets, since the first paint draws everything. The window icon is set on a zero-delay timer once the window is shown. Fonts are checked against QFontDatabase::families() rather than hasFamily. Tests should pin down three things: an icon out of range is null, nothing is rendered until the icon is painted, and the lazy icon's pixmap matches the directly rendered one.